Code that drives the main window (the test helper, the benchmarks, the screenshot tool) has to wait for the start-up that runs once the window is up. If closing the window cuts that start-up short, nothing signals its end, so a wait hangs or times out. Each caller also repeats its own waiting code. We want one way to wait that always returns.

Today `Startup` queues `FinishStartup` with a zero-delay timer. Callers wait for it on their own. The benchmarks and the screenshot tool spin a `QEventLoop` on `StartupFinished` when `settingsFile` is set and `Started()` is false. The test helper polls `Started()` through `QTest::qWaitFor` with a 30000 ms limit. When `FinishStartup` catches `TRequestAbandoned` it just returns. `StartupFinished` is never emitted and `started_` stays false, so the event-loop callers block forever and the test waits out its limit. Guessing "is anything pending" from `settingsFile` is also fragile.

I'll let the window track this itself. I set a flag exactly where the timer is queued, so an early stop such as an unreadable settings file never sets it. I clear the flag on both exits. I also emit `StartupFinished` on the abandoned path and document the signal as "ended", not "succeeded". `Started()` alone can't serve, because it stays false after an abandon. A wait called when nothing is pending, or after the end, returns at once. The ordinary-error catch already falls through to the normal end. Anything else connected to `StartupFinished` probably assumes success and needs a look. Tests should check that closing the window during the fetch ends the wait with `Started()` false, and that an unreadable settings file returns at once.